The chart dialog's answer gives each extra point (such as the Part of Fortune) only its key, glyph, raw longitude and retrograde flag. To show "♉ 12°", the page has to work out the zodiac sign and the degree within it on its own. The page should compute none of this. Each extra point should arrive already carrying its sign's glyph and its degree within that sign, as placed bodies and angles do.

Right now the chartDialog command builds its extras array in one line from chart::chartExtras(view). For each extra it copies key, glyph, longitude and retro and nothing more. Bodies are going to carry signGlyph and signName through toJson(BodyPosition), and angles their sign names. So the extras are the one placement the page would still have to convert itself, and the glyphs it knows would then have to stay in step with the core's.

I'll derive the values from the longitude right where the extra is serialized. First I normalize it with chart::normalize360, because an extra's longitude may not already lie in 0–360 and a negative value would give a bad sign index. Then chart::signOf gives the index into SIGN_GLYPHS, and std::fmod(lon, 30.0) gives degInSign. The raw longitude stays as sent, so nothing that already reads it changes. The comment above the command also needs its field list updated. A test should ask for a natal view with the fortune extra. For each extra it checks that signGlyph matches SIGN_GLYPHS at the normalized longitude's sign and that degInSign equals the fmod within a small tolerance.